When a run ends because a file can't be written and the run is then stopped, the log says twice that it stopped with no package, and repeats the journal line too. A write fault should be reported once, as an outage already is. The "stopped" sentence should also read the same wherever a run ends early.

Today `StopRun` stops the gate, joins the run and then reads `Outcome()`. It skips its own closing lines only when the run was not active, completed, or was ended by an outage. `EndForWriteFault` already logs "无法写入 … 已停止：没有写数据包…", syncs the journal and logs the kept line before it stops the gate from the worker. So a later `StopRun` on that run falls through and says all of it again. The fix is to also return early when `outcome.unwritableFile` is non-empty. That field is probably filled in under `m_outcomeMutex` with `writeError`, which still needs a check. I prefer it to adding another flag, because the outcome already records the fault. I will update the comment so it covers both outage and write-fault endings.

The same sentence about no package and pictures left in `PictureFolder()` is currently spelled out by hand in three places: the outage end, the write-fault end and the plain stop. I want the context to build it once, so the controller prefixes a space and the other two append it after their reason. A test should check three cases. A write fault followed by `StopRun` yields exactly one stop line and at most one journal line. A plain stop mid-run still logs the stop line with the folder. An outage end is not repeated by `StopRun`.